norvak-host cannot yet check a database the way the kiosk really uses it. It connects only to a data source named on the command line, so it never exercises the kiosk's settings-file path. It drives a fixed set of cassettes with a fixed card number, so repeated runs collide. A failed step prints only "FAILED" without saying why. The rows its runs write stay in the database. Operators want to connect from the kiosk's settings file, use the device's real cassettes and a fresh test card each run, see the store's error reason on failures, clean up earlier test rows, and get --help.

Today main builds the ODBC connection string itself in ConnectionStringFor, prompts for a password when a user is given, and installs a WillConnect hook that passes the credentials. Then it opens the connection and always calls RunDispenseCycle with the parsed options. HostOptions defaults cassetteIds to 1 through 4 and cardNbr to "999999", so every run posts against the same card and assumes cassettes that may not exist for the device. The step helper in the cycle prints only "ok" or "FAILED". The store's own error text goes to the trace and never reaches the operator.

I want main to stay a thin driver, so I am moving the connection logic into its own HostConnection unit. ConnectStore either opens the store through TIniSettings and TNorvakDB::Open, exactly as the kiosk does, or keeps the current data-source path. It returns the name to print in the "Connected to" line. I could have put a settings-file branch inside main, but main would then hold two connection paths next to the mode dispatch. When Open fails it reports false and no reason, so I need an ErrorLines collector that keeps the store's error lines. I create one in main and pass the same one to ConnectStore and RunDispenseCycle. ConnectStore throws "Open: FAILED: " plus the reason, and the existing catch in main handles it. I am also making Open refuse settings with no UserName, so the driver does not quietly log in as some default account.

The cycle takes a vector of DeviceCassette read from the database by ReadDeviceCassettes. The id list is now optional, and empty means the device's own cassettes. Each cassette carries its TermCycles, because with no dispenser present the terminal counts have to match what the database already holds. If the device has no cassettes, printCassettes should say so rather than print nothing. When no card number is given, main asks NewTestCardNumber for a fresh one and passes it in a copy of the options, since the cycle reads options.cardNbr. prepareTransaction takes a free transaction time from FreeTransactionTime, so two runs in the same second do not clash on the key.

For cleanup, --delete-test, or whatever the parser calls it, runs DeleteTestRows for the bank id and transaction code instead of running a cycle. PrintDeleted reports how many transactions, cards and status rows went. The status text InsertStatus writes becomes the shared constant kHostStatusText, so the delete can find those rows. --help returns 0 after printing the usage, and the parser checks nothing else in that case. The usage text and the header comment need updating too.

Tests should pin down several things. A step that fails prints "FAILED: " followed by the reason, and the error lines are cleared before each step so an old reason is never shown. Open without a UserName returns false with that message. Without --card, two runs use different cards. With a device that has no cassettes, the cycle says so. After a run, delete mode removes exactly that run's test rows. --help exits 0 even when there is no data source.